When quillmake rejects an argument, it leaves an empty snippets.c behind. A build tool then treats that file as up to date and does not run the failed rule again. A rejected run should instead leave no module at all. Options that quillmake does not know should also be reported with a warning, one per option, rather than passed over in silence.

Today the rejection test expects exit status 255, a single rejection message on stderr, nothing on stdout, and a snippets.c that exists as a regular file of size zero. The zero-length file is the problem. Its timestamp is newer than the inputs, so make-style tools consider the target built after a failure. The fix is for a rejected argument to remove the old module entirely. The test should then pin that snippets.c does not exist after the run, and that status stays 255 and stdout stays empty. Leaving the previous module untouched would not work either, because a stale module could still look current.

Unknown options now produce "quillmake: ignoring unknown option '<arg>'" for each argument beginning with '-'. That changes the expected stderr here. I build the warnings from c.args and expect them ahead of the one rejection message. Later arguments are still not examined, which is probably why the message stays single. In this test I guard against empty arguments before checking the first character. The option and golden tests need the same warning expectations, and the option test must exclude --output=.